The interface language is passed around as a bare integer, 0 for Polish and 1 for English. The program options store it that way, and the catalogue failure reporter takes a callback that returns it. Callers and tests have to remember which number means which language, and every component has to be handed a way to ask for the current language. I want the language to be a named, program-wide setting that the reporter and the windows read directly, so that adding or checking a language does not depend on magic numbers.

Today `CatalogueReporter` is built with the dialogs, a lambda that returns the current language as an int, a status-text sink and an exit callback. The tests keep a local `int language` and flip it between reports to check that messages follow the language of the moment. The options compare `InterfaceLanguage` against 1 for English. The language belongs to the whole program, so threading a getter into each consumer is the cause of the friction. `CatalogueFailureText` and `CatalogueFailureLine` also take the language as an argument, and help opening passes an int as well.

I'll introduce a `shell::Language` enum with Polish and English, plus a process-wide current language in `ui/language.h` with `shell::SetInterfaceLanguage` and `shell::InterfaceLanguage`. The reporter's constructor then drops the language callback and reads the global when it reports. An alternative would be to keep injecting the getter but make it return the enum. That still forces every owner to wire it up, and the help opener and failure-text helpers would keep growing parameters. `InterfaceLanguage` in the options becomes the enum too, while the stored `RadioGroup2_ItemIndex` value keeps its "1" for English.

The catch is that global state leaks between tests. Each test that depends on the language has to set it explicitly before it reports, as the reporter test now does before its second failure. The startup test still has to pin the Cancel-on-first-run path to `shell::Language::English` and to the stored "1". The reporter test has to show that switching the language between two reports changes the second message while the status line keeps the system text.